Today the connection slots that hold peers before they show what they are only ever give way to a newcomer if the holder has received nothing so far. That test proves little. An attacker can send one byte and then keep its place. A real peer on a slow link may not have answered yet and can be pushed out by a crowd that reconnects fast. We want the choice of who gives way to rest on how many places each prefix and address holds. A crowd should only ever push out its own members, and a lone peer should keep its place while others hold more.

At present PeerSlots::decide takes an isSilent callback. It walks the unsettled holders within the reached bound and gives the newcomer the place of the first one that reports silence. The candidates come in one of two orders. Choice::oldestSilent takes them oldest first. Choice::busiestAddressFirst, which ReverseHandshakes uses, looks first at the address holding the most places. ReverseHandshakes answers isSilent by asking peerHasSentNothing on the pending cancel handle. The whole scheme therefore rests on "has sent no byte". Any peer that trickles a byte is immune. A genuine peer whose hello is still in flight looks just like an idle one, and under a fast reconnecting crowd it becomes the oldest holder before it can answer.

I want to drop the silence test altogether. Any unsettled holder within the bound may give way, with one limit on which. I count places per prefix and per address among the holders within the bound, and the newcomer counts once for its own prefix and address. The holder that gives way is the one whose prefix holds the most places, then whose address holds the most. Among equals, the newcomer's own prefix and then its own address go first, and the oldest goes first after that. I rank this as a tuple of prefix places, whether it is the newcomer's prefix, address places, and whether it is the newcomer's address, and keep the greatest. The newcomer must never end a holder of a prefix with fewer places than its own prefix. Within its own prefix, it must never end a holder whose address has fewer places than its own address. If no holder passes, the newcomer is refused. This gives one policy for everyone, so the Choice enum and its constructor argument go away. The decision also no longer needs to reach into the owner's sockets, so the std::function parameter and the candidates helper go too.

For the inAll bound, `within` now has to exclude settled holders itself. Otherwise settled peers would inflate the place counts, since that bound never counts them. The per-prefix and per-address bounds still count settled holders as places, but settled holders are still never offered to give way. A small ids() accessor, oldest first, lets owners and tests look over the holders.

Other code has to change with this. ReverseHandshakes loses isSilent and its include of peer_silence. Its log lines no longer claim the ended peer "has sent nothing" or that no set-up in the way "is silent". ConnectionManager builds its found-server slots differently now, through a FoundServerSlots wrapper that takes the bounds. Whether that wrapper still uses a per-use predicate for streams that have ended needs a look on its side.

Tests should pin these cases down. A crowd on one address facing a lone address's holder ends only its own members. A crowd spread across many prefixes still cannot displace a peer that is alone on its prefix while another prefix holds more. Ties favour the newcomer's own prefix and then its address, and the oldest among those. Settled holders are never chosen, and they do not count under inAll. The newcomer is refused when every candidate's prefix or address holds fewer places than its own.